The network stream's preview-panel overlay only shows up when something has registered a renderer on the app state. If nothing has, streamed views go out with no panel. The stream should always draw the preview panel as an output overlay from the app state itself: picture area clear, no active border.

Today the stream state source's renderPanel lambda defers to AppState::streamPanelRenderer, a std::function that some other code probably fills in. When it is empty the lambda returns a null QImage, which the header comment describes as "no overlay". That makes the overlay depend on whether and when a UI component registers itself. It also leaves the state object holding a callback just to hand back an image it could build on its own. I'll call previewPanel(*this, input, true, false, false) and pass the result to renderPreviewPanel with the requested size and scale. I read the three flags as picture area clear and no active border, and I still need to check them against previewPanel's signature.

The streamPanelRenderer member goes away and the header comment narrows to the disk taps. Every place that assigns it must be found and dropped. I also need to check that rendering on the main thread is fine for this code path. A test should confirm that renderPanel returns a non-null image of the requested size with no registration at all.